Dimensions exported to DXF do not show up when the drawing is opened in a CAD program. They get written as aligned DIMENSION entities that refer to no geometry block, so the extension lines, ticks and text never appear. Layer and style names with accented letters also come out wrong, and the header gives neither the code page nor the units. I want each dimension to display in CAD programs exactly as it does in our own drawing. I want accented layer and style names kept as written, and the file to state that it is in millimetres.

Right now `emit(const Dimension&)` computes a normal and offset points and places the text near the middle. It then calls dxflib's `writeDimAligned` with type 1. That writer leaves out group code 2, the name of the dimension's anonymous block. CAD programs draw a dimension from that block, not from its definition points, so our dimensions come up empty. The old comment even notes that flag 32 would mark the block as used only by this dimension, but no block was ever made.

I can't make dxflib emit code 2, so I'll write the DIMENSION entity field by field through `m_dw`. That means AcDbEntity, the attributes, AcDbDimension with the block name, 10 and 11 points, 70 as 1+32, 71 as 5, the text and the style, then AcDbAlignedDimension with 13 and 14. Every dimension also needs its own "*D1", "*D2"… block in the BLOCKS section and a matching BLOCK_RECORD. I'll pull the geometry into one helper that both the block and the entity use, so the definition point and text position agree with what is drawn. The drawn parts are the two extension lines, the dimension line, and the end marks: oblique ticks, filled arrowheads as SOLIDs, or dots as circles. Last comes the text, rotated to the line and flipped when the angle is past ±90° so it never reads upside down. The text sits above or below the line depending on whether the offset side matches the text's own "up". Writing the block through the existing `emit`/`text` paths with `m_item` set means the parts land on the dimension's layer with its attributes.

Ordering is the tricky part. The block records are written in `writeTables` before any block exists, so `nameBlocks` has to count the dimensions up front. Then the BLOCKS section writes all dimension blocks before the group blocks. After that `m_dimension` is reset to 0, and each later `emit` takes the next number while walking groups in the same order. Both walks must skip the same dimensions, those of zero length, so I'll share one `measurable` check. If the two ever drift apart, an entity will name the wrong block.

Edge cases: an offset of exactly zero gets no extension lines, only the line, marks and text. Negative offsets flip the side through `sign`. The gap where an extension line starts is the smaller of 20% of the offset and the overshoot.

For names, `EncodeText` produces "\U+XXXX" escapes. Those suit TEXT content but not layer names, and the style names currently go through `BlockName`, which spells accents out. I'll add `Latin1Name`, which keeps code points below 0x100 and replaces anything else with "_". Declaring `$DWGCODEPAGE` as ANSI_1252 in the header is what makes those Latin-1 bytes read correctly. I'll add `$INSUNITS` 4 for millimetres at the same spot. Whatever writes the layer and style tables probably has to use the same names so references still match; that needs a look.

The existing round-trip test should expect six more entities on "Formas" for a dimension with oblique ticks: two extension lines, the line, two ticks and the text. It should still count one DIMENSION and confirm that a "*D1" block exists. A test for accented layer names written as Latin-1 would also be worth adding.